Pressing Escape in a table cell of one of the program's dialogs should behave like Escape anywhere else in a dialog: it should close the dialog as Cancel. At present, if nothing has been typed in the cell, Escape does nothing at all. The user has to click Cancel or leave the table before Escape works. The wanted behaviour is in two steps. If typing is pending, the first Escape drops it and restores the cell's text, and the dialog stays open. If nothing is typed, Escape closes the dialog as Cancel. All other keys stay with the cell.

Right now the cell editor, TCellEdit, answers WM_GETDLGCODE with DLGC_WANTALLKEYS every time. That means the dialog manager never sees Escape as its own key while a cell has the focus. KeyDown does have a VK_ESCAPE case. When editing is zero and IsModified() is false it breaks out, so the key effectively goes nowhere. When there is typing, it calls grid->CancelEditor() to bring back the cell's text. The existing table test expects exactly this dead-end: after the last Escape it waits a fixed time and checks that the cell and the editor still read "8". That expectation is what I want to replace.

The cause is the blanket DLGC_WANTALLKEYS. IsDialogMessage asks the focused control through WM_GETDLGCODE, with lParam pointing at the MSG, before it turns Escape into WM_COMMAND IDCANCEL. So the fix belongs in that answer. When the MSG is a WM_KEYDOWN for VK_ESCAPE and the editor is not modified, I return the ordinary edit-control flags: DLGC_WANTCHARS, DLGC_HASSETSEL, DLGC_WANTARROWS and DLGC_WANTTAB. Leaving out DLGC_WANTALLKEYS lets the dialog claim Escape. In every other case I keep DLGC_WANTALLKEYS, so Enter, Tab and the arrow keys still belong to the cell.

I could instead post IDCANCEL to the parent from KeyDown. That would skip the dialog manager's own handling and risk running Cancel twice or in the wrong window. Answering the dlg-code query is the standard route, and it lets each dialog decide what Cancel means.

The edge case is F2 in-place editing with nothing typed yet. My condition tests only !IsModified() and ignores the editing flag. So Escape in place with no typing also goes to the dialog, whereas KeyDown would have swallowed it, since it needs both editing == 0 and !IsModified() to break. I think that is the behaviour to want, because nothing is lost. A test should pin it down so it stays deliberate. The other path matters too: Escape over typing has to reach KeyDown and drop the typing exactly once, and must not also close the dialog. Because IsModified() is true at query time, the cell keeps the key. After CancelEditor the cell is unmodified, so the next Escape passes on. I add comments in KeyDown and in the header description saying that, with nothing typed, Escape belongs to the dialog.

For tests, the existing table test changes: its final Escape now has to close the shared dialog, so I wait until !dialog->IsWindow() and check that the cell still reads "8". In the earlier typing step I also shorten the typed text from "77" to a single "7". I add a separate test with its own TDialog subclass. It counts WM_COMMAND IDCANCEL and returns without closing, so I can count Escapes repeatedly. The sequence is: type "7", press Escape, expect the text back to "10.5" with zero cancels. Press Escape again and expect exactly one cancel, with a short wait to catch any double delivery, and the text still "10.5". Press F2, wait for EditingInPlace(), press Escape and expect two cancels. Finally press VK_DOWN and check that it still moves the current row to 1 without adding a cancel.

The variables dialog gets an end-to-end test of the same two steps. A guard timer closes the dialog if Escape never reaches it, so a regression fails the test instead of hanging it. After Cancel, the row added in the dialog must not reach the parameter list.